The validation of the scheduled `faults:` and `messages:` lists in the YAML config is written out twice, and the two copies have drifted. When a list is malformed, the error shows examples such as `{after: 3, fault: close}`. When an entry is malformed, the error shows a placeholder form such as `{after: N, fault: close|reset}`. Both readers should apply the same checks: a list of up to the scheduled maximum, made only of maps. Their list-level and entry-level errors should describe entries in the same words, so users get consistent guidance and any later scheduled list behaves the same way.

Today `readFaultList` and `readMessages` each do the same two checks inline. First they check that the node is a sequence of at most `MaxScheduled` items. Then, per item, they check that it is a map and has its required keys. The list-level message uses "maps such as" with concrete examples, while the entry message spells out a template. So the same mistake gets described two ways, depending on which check trips. Every future scheduled list would copy this pattern again.

I'll pull the shape check into one small helper in the anonymous namespace. It takes the node, the key name and an entry description, and checks both the sequence-and-size condition and that every item is a map. Each reader defines its entry description once, as a local string, and uses it for both the helper and its own missing-key failure. That keeps the wording identical without the helper needing to know each list's required keys. Those stay in the readers, beside `checkKeys`. I'm not building a generic schema-driven checker. Two lists don't justify it, and the key rules differ: faults need exactly one of `after`/`at`, while messages need both `every` and `text`.

One behavioural shift needs care. All items are now checked for being maps before any item's keys are examined. If the first entry lacks `fault` and the third is a scalar, the scalar is reported first. That seems fine, since only the first failure surfaces. The helper relies on `yaml.fail` not returning, probably by throwing, because it iterates the node right after failing the sequence check. The existing readers rely on the same behaviour when they index `item[...]` after a failed map check, but I'll confirm it. The `if (!node) return` early exit stays in each reader, so absent lists remain optional. The list-level wording changes from "maps such as {after: 3, …}" to "maps {after: N, …}", so any tests matching the old text need updating.

Tests should cover each list in several bad shapes: a scalar in place of a list, a list of `MaxScheduled + 1` maps, a non-map entry, and a map missing a required key. They should check that the error texts carry the shared entry description. A list of exactly `MaxScheduled` valid entries must still parse.